The fault-injection sweep over the reader driver's load-to-unload lifecycle only checks a hand-picked set of leftover counts after unload: driver blocks, transfer blocks, IRPs, IRPs in progress and waiting threads. It does not check whether the device object survives unload or whether any other pool allocation leaks. It also keeps its own bookkeeping apart from the shared driver-session fixture. I want every injected run, and the clean baseline, held to the same full leftover check the fixture provides, so that a fault path that leaks anything is caught.

Today the lifecycle outcome carries its own flat fields: `liveDriverBlocks`, `liveTransferBlocks`, `liveIrps`, `irpsInProgress`, `waitingThreads` and a `transfers` count. `ExpectSound` compares each of those five leftover fields to zero. Anything outside that list goes unchecked: a device object that outlives unload, or a leaked block of some other kind. The outcome header also pulls in the raw WDM header and declares `FaultKindName`, which only this test uses to label traces and console output.

I am moving the outcome onto the fixture's leftovers record, `readertest::Leftovers`, held in a `left` member. The header then includes the driver-session fixture instead of wdm.h. That record is the single place that knows what "left behind" means, so `ExpectSound` should assert all of it. That means `deviceObjectLeft` is false, and irps in progress, driver blocks, transfer blocks, live IRPs and waiting threads are all zero. It also means `otherBlocks` is an empty string. I am not adding a `deviceObjectLeft` bool and an other-blocks counter to the local struct, because that would keep two accountings that can drift apart. Since `otherBlocks` is a string, a failure probably prints a description of the stray blocks rather than just a count, which is more useful in the scoped trace. The verifier-message check and the fresh-device transmit check stay as they are.

The bulk-transfer count moves as well, to `left.transfers`. `Points(FaultKind::Transfer)` has to read it from there to size the transfer sweep. So does the clean-lifecycle test, which asserts that transfers exceed frames and prints the count. Allocations and frames stay on the outcome itself. I need to make sure whatever fills the outcome populates `left.transfers` over the full load-to-unload span. If it does not, the transfer sweep would quietly shrink to zero points.

`FaultKindName` leaves the header, so the test needs its own label. I am adding a small file-local `KindName` that indexes a table by the enum's integer value, with entries "none", "allocation", "transfer", "silence" and "surprise removal". This only holds if the table order matches the enum order exactly. `None` must be the first enumerator, and the table must stay in step with any enumerator added later. A switch would catch additions at compile time, but for a test-only label a table is enough. If the enum changes, this table is the thing to look at. All callers pass a real `FaultKind`, so there is no out-of-range index in practice.

What a run should establish is twofold. First, `CleanLifecycleSucceedsAtEveryStep` still passes with the stricter check, including no device object left and no other blocks, and still reports a non-zero transfer count larger than the frame count. Second, each per-kind injection sweep passes `ExpectSound` at every exercised point. The first failing point stops a sweep and shows the labelled trace. If the tighter check turns up a leak that was hidden before, that is the intended outcome, not a regression in the test.